Exporting a large timetable's appointment list to HTML or CSV holds the whole appointment table in memory beside the timetable before anything is written. When the list is in the chart's own order, with no clipboard copy and no sort, the export should read and write a part at a time, producing exactly the same bytes.

Today WriteExport streams its document a line at a time, but it asks for a line count and a lineAt callback up front, so the caller must already hold every record. The list command reads the whole table with readAppointments before exporting. For an export in the chart's order nothing needs the whole table. So I want an object that writes the heading part when constructed, takes one line of cells at a time, and writes the end on Finish. The list command can then feed it from the store as records arrive in parts. It has to be non-copyable because it holds a QIODevice reference and buffered text. WriteExport stays, but it becomes a thin wrapper over this object.

The text should go out as UTF-8 in pieces rather than one write per line. That keeps conversions and writes few while holding no more than a piece. Building the text for each line has to be cheap, so appendHtmlText should copy runs of plain characters whole, and CSV lines should append into the buffer instead of building a temporary string. A --from/--to selection has to give the same lines when a day's appointments fall across a seam between parts. A test should check that a multi-part CSV and HTML export, with and without a day range, is byte-identical to the whole-table export sorted by ID, since here the IDs run in the chart's order.